The statistics button, the confirmed-QSL counters, adding a QSO (finding the highest serial) and full rescoring each rescan the whole log grid every time. On large logs this makes the window sluggish. These figures should be kept up to date as the log changes, and the results must stay the same.

Right now Button1Click calls EstadisticasLog over StringGrid1's model, and dameconfirmados calls cuentaConfirmados over it. Both walk every row on each call. dameconfirmados still returns early when the grid has two rows or fewer. Elsewhere, anadeQso scans for serialMasAlto, and RecalcularPuntos1Click builds scoringRows out of every grid row but the header before it rescores. I want one object that owns this bookkeeping. It should watch the grid model's row insert, remove and change signals, keep per-row figures with counts, and recount lazily after a bulk change such as a load, a clear or a sort. The form holds it as libro, built right after StringGrid1. In this file the two calls just ask libro->statistics() and libro->confirmed().

Edge cases: the header row and the marker row must be left out exactly as the old functions left them out. Cell keys must ignore case, as before. Serial parsing moves to serialOfCell so that both paths agree. A test should check that after inserts, edits, deletes and a sort, statistics() and confirmed() equal EstadisticasLog and cuentaConfirmados run over the same grid.